When a tool subcommand is given a built-in species whose grades are not known (stored as all zeros), it currently treats them as the real grades "0 0 0 0 0". Catch-range then searches with grades 0, and simulate builds or saves a made-up pet. Such species should be refused with a clear message asking for five grades via --grades, unless grades are typed. This matches how the pet data window shows them, with empty grades.

Today SpeciesTexts looks up the record, clears `grades`, joins the five `rec.grades` values with spaces, and sets `ratio` from `rec.rate`. It does not tell a built-in species with unknown grades apart from a real one, so every caller receives "0 0 0 0 0". I want the function to report "unknown" as empty grades, which is what the pet data window already does. It should still fill in `ratio`, so I set that first and return early when the record is not custom and its grades equal an all-zero `std::array<int, 5>`, which needs `<array>`. Custom species keep their zeros because the user chose those. The function still returns true, since the species exists. Returning false would wrongly give "找不到寵物".

Each caller then decides what to do. Catch-range reads into a local string and fails with a shared refusal text, UnknownGradesMessage, when grades are empty and no --grades was given. Otherwise it only overwrites GradesField with non-empty grades. Simulate does its own lookup and needs the same check with the same wording. The other subcommands that call SpeciesTexts (price, estimate, ability-search) probably need the same look. Tests should pin down four cases: the refusal for an unknown-grade built-in species, typed --grades being accepted, the ratio still coming from the species, and a custom all-zero species being unaffected.